When the game is stopped with Ctrl-C or SIGTERM, including from `timeout` or a headless batch run, it should not just die partway through a frame and lose output it was supposed to write. It should finish the current frame, shut down cleanly, flush whatever it has promised to write, and then exit as if killed by that signal, so that shells and wrappers can still tell why it stopped.

Right now EngineBase::System_Initiate sets up the picture buffer and calls openPlatform, but it installs nothing for SIGINT or SIGTERM. The default action kills the process, so the frame loop in System_Start never gets to exit through its normal checks, which are frameLimit_ and quitRequested_, and System_Shutdown never runs. I want the signals caught once the engine is initiated. If openPlatform fails, the handlers have to be released again, and System_Shutdown releases them after closePlatform. The loop condition also checks for a pending signal, so a quit lands between frames and never inside beginFrame or the frame work. Setting quitRequested_ from the handler is the obvious alternative, but a handler should only set an atomic flag, and a separate pending flag also records which signal arrived.

After RunGame returns, main re-raises that signal so the exit status reflects it. That only works if the default disposition is back in place by then, and it is, because System_Shutdown has already released the handlers. The offscreen backend also turns SDL_QUIT into requestQuit, because it flushes its event queue and would otherwise drop that quit. A test should send SIGTERM mid-run and check that output is complete and the process dies by SIGTERM.